A stop file for tintwright-gen can hold only colour stops. Every property of the gradient, such as step count, array name, element type, const and line endings, must be passed on each command line. A stop file should be able to carry these gradient options itself, and the command line should override them. Without a name, the array should take its name from the stop file, so that a build rule can stay generic.

Today parseOptions reads only the command line, and the header's Options is documented that way. readStops returns plain stop strings, so a stop file cannot say anything about how it is generated. I want lines whose first non-blank character is "-" to count as option lines, written as on the command line. readStops should hand them back with a "FILE:LINE" place for messages. A separate combineOptions then parses those lines and lays the command line over them. I am keeping parseOptions as it is, because runGenerator still needs it first to learn the input and to answer --help or --version before any file is read. Reparsing the command line in combineOptions is the simplest way to know which options it actually set, rather than which ones merely hold defaults.

A file may set only the gradient's own properties, namely -s, -n, -t, --const and --lf. Paths and the run's mode stay with the command line, so a file cannot redirect the build. Errors from a file line must name its place and use status 2. If -n appears in neither the file nor the command line, the array name comes from the file's name. That name probably needs to be turned into a valid C identifier, and standard input probably keeps myGradient. Tests should pin down that the command line wins, that a disallowed option in a file is rejected with FILE:LINE, that quoting and backslashes split as documented, and that the default name is derived correctly.